Today the gate accepts every phone connection on a single listener and then hands each new socket to a worker context. The hand-off fills the first context to a fixed threshold before it uses the others, so light load runs almost entirely on one thread, and all accepting waits on that one listener. Each of the gate's threads should accept connections of its own on the same port, so the system spreads them over the threads. The open-connection cap must still be enforced exactly while several threads accept at once, and deadline checking must still run on every context.

Right now `accept_loop` runs on one acceptor. For each accepted descriptor it calls `context_for_new_connection`, which returns the first context whose count in `connections_per_context` is below `ConnectionsBeforeSpreading`, or else the context with the fewest. It then passes the bare descriptor to that context through `serve_counted`, which assigns it to a socket there, sets no_delay, and decrements the count when the connection ends. The same `accept_loop` also spawns `check_deadlines` for every context's watch before it starts accepting.

I want one listener per context on the shared port, each driven by its own `accept_loop(serving, context, listener)` on that context's thread. The kernel then spreads incoming connections, and each socket starts life on the context that serves it, so no descriptor is passed between threads. I could keep the single acceptor and only change the policy, for example to round-robin. That would leave all accepting on one thread and keep the cross-thread assign, so I am dropping the policy instead. `context_for_new_connection`, `serve_counted` and `connections_per_context` go. The comment on `Serving` changes to match, and the no_delay setting has to move into the per-context loop.

With several loops, starting the deadline checks inside `accept_loop` would start them once per listener on every context. I am moving that into `start_deadline_checks`, which is called once at start-up. The test harness has to call it, keep all of `started->listeners`, read the port from the first one, and spawn loop i on `contexts_[i]`.

Admission is the subtle part. `admit` currently loads `open_connections.now` and compares it with `connection_cap`. When several threads take slots at nearly the same moment, two of them can load the same total, and each load can include the other's slot. The decision then depends on timing. Instead, `ConnectionSlot` records how many were open, itself included, at the moment it took its place. Places are taken one at a time, so each slot sees a different number. Because that number includes the connection itself, the tests become `open_with_it() <= connection_cap` and `<= connection_cap + RoomInFlight`. This is probably equivalent to the old strict comparison only if the slot was taken before the load, and I should confirm the order in the caller. An empty slot reports 0, so it always passes the first test. The pause after running out of descriptors stays per loop, which seems fine.

The old table test of the spreading policy goes away along with the policy. The replacement opens 24 clients, each making a health request, and expects `open_connections.now` to read 24. Connections register asynchronously, so it polls until the `unproven()` counts across the three watches add up to 24. It then asserts there are exactly three contexts and that no single one holds all 24; by chance that would be about one in 94 billion, so the test should not flake. After the clients close, it waits for the open count to return to 0.

The start-up test has to change as well. It currently expects one loopback listener. It should expect `max(1, hardware_concurrency)` listeners, all on 127.0.0.1, and still none on other addresses.